The batch-run tests cannot start the program with an environment of their own, for example a data folder pointed into a temporary directory. So nothing checks how outputs are matched against the default files folder when no `--dir` is given, and such a test would touch the real user folders.

The test helper `runProgram` builds one shell line. It sets `QT_QPA_PLATFORM=offscreen`, then the quoted `TAVLEN_BINARY`, then the arguments, with stdout and stderr sent to out.txt and err.txt in the folder. A caller has no way to add variables such as `XDG_DATA_HOME`. Calling setenv in the test process would also change later tests and the runner itself. I add an optional string that goes just before the quoted binary, so a caller can pass something like `env XDG_DATA_HOME='…' `. It defaults to empty, and then the command is built as before, so existing callers need no change. The caller supplies the quoting and the trailing space.

The new BatchRun test uses it to pin down several things. An output that is the same file as the files folder's event log or parameter file exits with status 2 and prints the exact "are the same file" message. Reading the command line creates no data folder. An output beside the folder runs with status 0 and creates the folder.